The project document has nowhere to keep the prices the cost dialog last accepted. Each cost is computed only from prices handed in at that moment. Project-level studies, like finding the cheapest section, need one agreed set of prices to cost against. Until prices are given, there should be none.

Today TDocumento only has custo(precos). It takes a TValoresPrecos, computes quantities and cost, and stores nothing. The prices live with the cost dialog, which also holds their checks. The studies of the project that are coming (the economic-section search, and the command-line tool gaining study options) need the prices from the document itself. Without stored prices, every caller would have to reach into the dialog or re-read the manufacturer settings on its own.

I keep the validation where it already is, in the dialog. The document just records what the dialog accepted, through definirPrecos, and hands it back through precos(). I make the stored value a std::optional, so "never given" stays distinct from "given as zeros", and a study can refuse to run without prices. That needs the <optional> include. The dialog's accept path still needs a look, to make sure it calls definirPrecos. A test should check that precos() is empty on a fresh document and returns exactly what was set afterwards.